Writing output to a fresh file is sometimes 2 to 8 times slower than it should be, because of the 1 MiB stream buffer used on the output side. Output should be steadily as fast as plain cat, while input keeps its large buffer.

Right now one constant, STREAM_BUFFER_SIZE at 1 MiB, sizes both input_stream_buffer and output_stream_buffer. The aim is to keep system calls few while all data still passes through the one reused block buffer. Large reads do no harm. But large writes into a new file on Linux now and then make the page cache 2 to 8 times slower, probably because it assembles larger pages for writes of that size. Writes of 128 KiB cost about what cat pays. So I split the constant in two: INPUT_STREAM_BUFFER_SIZE stays at 1 MiB and OUTPUT_STREAM_BUFFER_SIZE drops to 128 KiB, and the comment above them says why the output side is smaller.

Every place that uses the old STREAM_BUFFER_SIZE has to switch to the matching new name. That most likely includes wherever the buffers are attached to the streams, and it still needs a look. I should also check that no code assumes an output write is at least as large as a block or as the input buffer. A test should show that output stays byte-identical for inputs smaller than, equal to and larger than 128 KiB and 1 MiB.